Smoothed contour lines need a firm, checked contract. When smoothing is on, a closed ring around a peak must still end exactly where it began. An open line must keep both of its end points, so the level still reaches the grid's edge. With interpolation on, the curve must pass through the original points. The number of output points should be predictable, and two-point and one-point inputs should behave sensibly. Without this, smoothed contours can drift off their ends or leave gaps, and nothing catches it.

The contour tests cover segment building and closed rings around a peak. They do not cover the point smoother the contour series uses when smoothing is active. That smoother turns a polyline into samples of the library's B-spline, with an interpolating mode that makes the curve pass through the input points. A B-spline in general does not pass through its control points, and that includes the ends. So I want to pin down whether the smoother clamps the ends and how it handles closed input. It matters visibly, because a smoothed level that stops short of the grid's edge, or a ring with a gap, is a drawing bug. I am adding a series-level test for the edge case too.

I am writing a single table-driven test and not one test per shape, since the cases share the same call and checks. They differ only in input, mode, expected size and a few indexed points. Each case gets a SCOPED_TRACE so a failure names its case. Exact equality on the coordinates is intended: the ends and the interpolated nodes should land on integer points exactly.

The test pins several things. The output size follows factor × count + 1: 5 points give 21, 3 give 13, 2 give 9. A closed square starts and ends at (0, 0). Interpolated, it hits (100, 0) at index 5 and (100, 100) at index 10, and the interpolated arch hits (100, 50) at index 6. Two points give a straight, evenly spaced line, so index 1 is (10, 5) and index 4 is the midpoint. A single point is returned alone and is not repeated to factor + 1. The one-point and two-point cases are the edge cases most likely to break a spline that needs more control points, so the smoother probably needs a look there if any of them fail.